When the serial device disappears while the port is open, for example a USB adapter pulled out, the application does not notice. The port stays "open", the error repeats, and the operator gets no message. The port should close, one error message should be shown, and the Com button and lamp should return to their closed state. Later polls should end quietly.

QtSerialPort::onError closes the port only on QSerialPort::ResourceError. When the other end of the device vanishes, the error that comes in can also be a ReadError. That error probably keeps repeating for as long as the port stays open, and today nothing acts on it. I treat ReadError the same as ResourceError, still only while m_port.isOpen(). That way the existing path records m_error, logs "port … lost" and closes the port, and no second reporting route is needed. A narrower fix that only retries reads would leave the port half-alive.

For the test I give the pty helper an unplug() that closes both the master and slave fds. This is the nearest thing to pulling out an adapter. The test then checks four things. isOpen becomes false. Exactly one message appears, starting with the application-error prefix. The Com button reads "打开串口" again. The lamp goes black. After that, readRegisters on the closed port must fail with valueTimeout set and must not raise a second message. I also set the default level of the kestrel logging categories to QtInfoMsg, probably so the "port lost" line gets logged.